The report banner lists only the NO DATA steps as "without terrain data". A BELOW or CLEAR step that has some cells without data, or cells outside the model, goes uncounted. The banner should list every step the terrain check counts as lacking data, so readers aren't told the route was more fully checked than it was.

Today RouteVerdict carries belowSteps and noDataSteps. The verdict details build their "N steps without terrain data" sentence from noDataSteps, for both the Below and the NotFullyChecked outcomes. The terrain check counts a step as lacking data when any of its cells had none. That can be true of a step that is itself BELOW or CLEAR, so the page undercounts and disagrees with the check. I won't widen noDataSteps itself, because it means the NO DATA steps specifically and other code probably depends on that. Instead I'm adding a separate ordered list, stepsWithoutData. It holds every step with any cell lacking data or outside the model. I'll also reword the NotFullyChecked comment to match.

Whatever fills the verdict still needs a look so that it populates the new list. The details text should then use it in both branches. Tests should give some BELOW and CLEAR steps a few cells without data and check that the sentence lists exactly those steps, in order. They should also cover the case of no step at all.